Number settings can only express grouping where the last group size repeats. Locales that group only once are read as repeating. This holds for POSIX grouping ending in CHAR_MAX and for Windows "3" without ";0", so 1234,567 is printed as 1,234,567. Such settings should be honoured exactly.

Right now NumberSettings holds groupSizes and documents that the last size always repeats. groupSizesFrom stops at a non-size byte and drops the difference between a terminating CHAR_MAX and a plain end of string. The Windows path hands the whole string to parseGroupSizes and never looks at whether it ends in ";0". Both cases collapse into "repeat", which is wrong for one-shot grouping. Encoding "no repeat" inside groupSizes, say with a sentinel 0, would be ambiguous, since the fuzzer's real-world path already strips a trailing 0. So I'll add an explicit bool next to the sizes, defaulting to true so existing settings keep their meaning.

layoutOf needs to take the flag. So do the formatter's appendGrouped and the parser's group check, so that format and parse stay consistent. Readers set the flag as follows:
- POSIX: false when a stop byte follows at least one size.
- Windows: true only for empty sizes or a trailing ";0".

Aggregate initialisation in test helpers gains a field. The fuzzers should vary the flag. A matrix entry with {3} used once should confirm that formatting gives 1234,567, that the result reads back, and that whyAmbiguous still behaves.